The employee import only reads CSV files. People who keep their staff lists in Excel have to save them as CSV first, and that step tends to mangle dates and text. Please let the import take an Excel workbook directly, reading its first sheet. The columns should be the ones an export writes, in any order, and the rules should stay the same as for CSV: check everything first, import all rows or none. Faults should name the row number the spreadsheet itself shows, so users can find the bad row. Cells should be taken as the sheet displays them, and completely empty rows should be skipped.

Today `PlanImport` takes the whole file as CSV bytes. It keeps `m_text` and stores where each row starts in `m_rows`. `Record` re-reads a row from that text with `CsvRows` and converts the cells with `ConvertRow`, which always strips the leading apostrophe that an export adds to guard a cell. Header checking and row checking probably live inline in `PlanImport`. A workbook has no text to re-seek into, so planning and `Record` both assume something a sheet cannot give them.

I'll keep one entry point, so `PlanImport` takes bytes that are either a workbook or CSV. The fuzz harness will tell a zip apart by its "PK\x03\x04" start, and detection can work the same way. The header and row checks move into a shared helper, `ImportPlanning`, that both sources feed with cells and line numbers, so every fault message stays the same. The alternative is to convert the sheet to CSV text and reuse the existing path. I'm rejecting that because it would invent quoting, lose the sheet's row numbers, and force the apostrophe rule onto cells that never carried one. `ImportPlanning` needs access to `Fail` and the members, so it replaces `PlanImport` as the friend.

For storage, the plan gains `m_workbook` and `m_sheetRows`. Each sheet row is padded to as many cells as there are columns, so `Record` can hand the row to `ConvertRow` directly. `m_lines` becomes the row count for every source, which means `Rows()` and the bounds check in `Record` must use `m_lines.size()` instead of `m_rows.size()`. `ConvertRow` gets a `guarded` flag so apostrophes are only taken off for CSV. `m_lines` holds the spreadsheet's own row numbers, and the header's line is its first row with text, so gaps in the sheet's numbering have to survive. Rows with no text at all are skipped, not flagged as faults. The header comment in this file should say all of this.

Tests need to build real workbooks in memory with quazip. They should cover shared strings with rich-text runs, phonetic guides and the _x000D_ escape, and inline strings. Dates need covering as serials with a built-in format, on the 1904 date system with a custom format, and as ISO date cells. Other cases are sparse row numbers and faults that report the sheet's row. The fuzzer should check that any refused workbook names at least one fault. It should also check that an accepted workbook, exported to CSV and planned again, yields equal records.